In a room, a player can currently take a name that looks like someone else's. It may differ only in case, use a Cyrillic letter in place of a Latin one, or carry invisible characters such as bidirectional marks, joiners or variation selectors, or stray combining marks. Both names then appear the same in the chat list. Names should be rejected when they draw nothing or move text around, and treated as the same name when they differ only in case or in characters drawn alike. Separately, a room address should accept USER:PASSWORD@HOST, and the password must never be shown back.

Today validName checks the code points against printable() and rejects / + # and a space at either end. printable() only excludes a hand-picked set of ranges: C0/C1 controls, soft hyphen, 200B–200F, 2028–202E, 2060–206F and a few specials near FEFF and FFF9. Anything else passes. That includes other format characters, variation selectors, the combining grapheme joiner, fillers, unassigned and private-use code points, and a combining mark at the start of a name or stacked twice. Players are also compared by exact bytes, so "Bob", "bob" and a Cyrillic-lettered "Воb" count as three different people even though the chat list shows them the same way.

I don't want to grow the hand-written table. I'll use ICU's general category instead and reject control, format, line and paragraph separators, unassigned, private-use and surrogate, plus anything with the default-ignorable property. I'll still add 061C to printable(), since other code that calls it probably benefits. For marks, only non-spacing and enclosing marks matter. One is rejected when it comes first, follows a space, or repeats the mark just before it, because a doubled mark over a letter looks like a single one. A decomposed "é" still passes.

For telling names apart, folding case alone misses lookalikes, and the UTS #39 skeleton alone is not case-insensitive. Folding and skeletonizing also don't commute. So the key holds both orders: the skeleton of the folded name and the folded skeleton of the name. Two names are the same if either pair matches. I could call uspoof_areConfusable pairwise, but a key is a plain string, so the room state can keep maps from key to name and look up a newcomer without scanning everyone. The spoof checker is opened once, lazily, in a function-local static with uspoof_close as the deleter. If opening it fails, skeleton() falls back to the input unchanged. The ICU UTF-8 calls share a helper that preflights into a generous buffer (three times the input plus 16) and retries once on U_BUFFER_OVERFLOW_ERROR. It returns an empty string on any other failure.

The address grammar becomes [USER[:PASSWORD]@]HOST. The user part is split at its first colon, so the password itself may contain further colons. The host part is still found with rfind('@'), so the password can hold an '@'. The password may be empty. It is capped at 256 bytes and may not contain bytes below space or 0x7F, with its own failure message. The user-name check then runs on what comes before the colon, unchanged. The header has to gain the password field on Address, and text() must not print it.

Other parts have to move with this. RoomState keeps this player's key and compares every presence against it; a lookalike is treated as a namesake and counted as nameTaken. The Ignored enum gains outOfTime, nameTaken and absent, so ignoredName needs their strings, "out of time", "name taken" and "absent", before count. The header comments for validName and for the new key type should state the rules in plain words. The build has to link ICU's common and i18n libraries, which still needs checking.

Tests should pin down several things. validName rejects a name containing U+200D, U+061C, U+FE0F or U+034F, a private-use character, a leading U+0301, and "e" followed by two U+0301. It still accepts "e" followed by one U+0301 and ordinary accented names. The key treats "Bob" and "bob", Latin "A" and Cyrillic "А", and "rn" and "m" as the same, and keeps "Bob" and "Rob" apart. parseAddress splits "u:p:q@host/room" into user "u" and password "p:q", accepts an empty password, rejects a 257-byte password or one with a tab, and leaves the existing user-name errors as they are.